The test helpers always pass annotate an explicit engine, "programs". Now that the in-process chain is annotate's default, the tests should be able to run with no engine option at all. That exercises the default itself, and the end-to-end suite should compare it against the programs chain.

Today `annotate` in the test helpers checks whether the caller's options already contain "--engine". If they don't, it inserts "--engine" followed by `kEngine`. With `kEngine` becoming "" to mean "annotate's default", that would pass an empty engine name rather than leaving the option out. So I need one place that turns an engine string into its command-line words. That place is `engineOptions`: it gives nothing for "" and "--engine <name>" otherwise. `annotate` inserts its result whenever the options don't already choose an engine.

Several other helpers build the engine flag themselves, so they have to change too. `killHalfWay` calls execl with "--engine" hard-coded, so it must build an argv vector instead. `batchOf` passes "--engine", engine and uses the engine in a folder name, which would come out wrong for "". The parameterized test also needs readable names for an empty parameter. A test should pin down that the default run still publishes the same answers as the programs run.